The list file is read by two readers: a hand-written fast path for well-formed text, and QJsonDocument for everything else. Keeping both in step is a burden and a risk. The list should be read by the general reader alone, with loading plus saving of a large list still fitting within a frame.

Today parseListFile strips a UTF-8 byte-order mark and then tries readWellFormedListFile. It returns that result when the direct reader accepts the text and otherwise falls back to readListFileDocument, which goes through QJsonDocument. The header exposes readListFileDocument only so that a test can check that the direct reader never differs from the general one. That two-reader design is the cost I want gone. Every change to the format has to be made twice, and equivalence has to be tested on every input. I drop the fast path and fold the QJsonDocument body straight into parseListFile. I remove the readListFileDocument declaration and the list_file_reader.h include, and I rewrite the header comment to say that ill-typed records are left out and described.

The tests lose their oracle, so I test soundness instead. A read is either an error that gives its reason, or a list whose saved text reads back with nothing left out, with catalogVersion 1, and saves again unchanged. The export-file tests that used readWellFormedExport need the same treatment. Probably the reader files themselves can go once nothing includes them. I also need to check the benchmark: timing load+save of 1,000 programs against a one-frame bar is a fairer target than a ratio to a bare parse.